When a drawing holds many image frames of the same picture, each frame keeps its own decoded copy of it. Frames built from a conversion's records each decode the picture again. Frames read back from a saved drawing each write the stored file into their own temporary folder. Memory and disk use therefore grow with the number of placements, not with the number of pictures. Frames of one picture should hold it once and share the written file, and that file should stay on disk until the last frame using it goes. Frames of a different picture must still get their own copy.

Today CRukIFrame owns a CRasterImage by value. LoadImage fills that image from the file, and so does every path that reads a record or an archive. A frame read back writes the stored file into a private temporary folder, sets m_tempFile, and its destructor calls RemoveTemporaryFile. That function unlinks the file and removes the folder unless m_keepFile is set. So ten frames placing one picture hold ten bitmaps and, when read back, ten written files. Ownership sits inside each frame, which is why nothing can be shared.

I will hold the picture as a shared_ptr<const CRasterImage> obtained from CPictureShelf::Common().Share, so frames with identical bytes get the same object. The written file goes into a shared CStoredPicture that the frame holds while it lives. The file then goes away when the last holder drops it, and the destructor, RemoveTemporaryFile and m_tempFile are no longer needed. Keeping the frame's flag and counting references by hand would repeat that bookkeeping in every frame, so shared ownership is the cleaner fit. Because a held picture must never change, CRasterImage needs a const Store for writing it out, plus Bytes and IsMadeOf so the shelf can match packed bitmaps. GetImage now returns a static empty image when the frame has none. Every caller that used to read m_image directly switches to GetImage. LoadImage resets m_stored, because a freshly loaded file has nothing written for it. A failed load leaves m_image null. The archive-reading path gets its own helper, ReadImageArchiveForm.

The tests should pin down five things. Frames built from one record share a single image address, and the heap grows by less than two copies. A frame of a different picture gets its own image with the right height. Frames read back after storing one file share the path and the image, and their bits match the original. The written file stays until the last of those frames is destroyed. SetKeepFile should still leave the file behind.